RewriteSession::Pairs decides whether reading the synonym pair table failed by checking afterwards whether the cursor's record count is negative. A failed read should come back as an error together with its status. It should not depend on the cursor's side state, so that failures are not missed or misreported.

Right now Pairs() calls ReadSynonymPairs(cursor_) and gets back a plain vector. To decide whether that read failed, it checks cursor_.RecordCount() < 0, which rests on the comment's assumption that the walk opens "ck" first and a cursor left closed means the table was unreadable. The status it returns is whatever cursor_.LastStatus() holds at that moment. This is fragile. If a read fails after the cursor is opened, or if the walk changes what it opens, the count can be non-negative and a partial vector gets cached under the new stamp. LastStatus might also describe some other operation.

I'd rather have the cursor's read method return a Result<std::vector<SynonymPair>> and branch on ok(). On failure I keep clearing pairs_, leaving pairs_stamp_ cleared and careful_ reset, and return pairs.status(). On success I move the value out. The cursor side needs the new method, and ReadSynonymPairs probably needs a look to see whether it becomes a wrapper or goes away. Tests should cover a read that fails midway: Pairs() must return the status rather than a pointer, and the next call must retry the read rather than use a cached result.